Some programs write workbooks whose formula cells carry a placeholder saved value, usually 0, and set a flag telling spreadsheet programs to recalculate everything on opening. Today intake reads those saved values as they are and sends them, so an amount that a spreadsheet would show as a real sum reaches the server as 0. When such a workbook has a formula anywhere in the ten data columns, the wanted outcome is that intake refuses it before anything is sent. It should point at the first such cell, ordered by row and then by column, and tell the user to open the file in a spreadsheet program, save it, and take it in again.

Right now the reader takes a cell's saved value as it stands. The sheet handler gathers the formula text into m_formula, but the CellEnd record always carries that text as a plain string. An empty one cannot be told apart from a cell with no formula. That matters because the other cells of a shared formula write an empty f element, so nothing downstream can say which cells had a formula at all. On the workbook side, only the sheets, the active tab and date1904 are read. calcPr is never looked at, so fullCalcOnLoad is lost.

The fix has two halves. In the reader, the workbook handler records fullCalcOnLoad from calcPr, and readPackage copies it onto the sheet as formulasRecalculatedOnLoad. The handler sets an m_hasFormula flag whenever an f element opens inside a cell. The formula field in the record becomes optional: absent when there was no f element, present (possibly empty) when there was one. SheetBuilder then calls noteFormula(m_column, m_rowNumber) whenever the field is present, and still passes the text or an empty view to endCell. I keep only the first formula row per column, stored in a vector grown on demand, because intake only needs to name one cell. One number per column is cheaper than a set of every formula cell in a large sheet. I could have tested for non-empty formula text instead, but that would miss exactly the shared-formula cells that produce these zero values.

In intake, checkSavedValues returns straight away unless the flag is set. Otherwise it scans columns 1 to 10 and takes the smallest first-formula row, keeping the lower column on a tie because it only replaces on a strictly smaller row. It then throws IntakeError with the Romanian message and that column and row, so the window can select the cell. It runs in writePayload after checkDataRows and before any piece reaches the sink, so nothing goes out. A formula in column K is ignored, since only A to J are sent. A calcPr without fullCalcOnLoad, or no calcPr at all, leaves the saved values trusted. I am not refusing every formula cell, because a workbook saved by a real spreadsheet program has correct cached values.

Edge cases: with a header row the first formula may lie in row 1. checkHeader probably already ensures the header cells are text, but that needs a look. The test only uses rows 2 to 4. The per-column vector is indexed by column number, and firstFormulaRow has to return 0 for columns past its end, such as 20000.

Tests should pin down several things. The reader needs to report formula cells, including shared ones with an empty f, and it needs fullCalcOnLoad="1" to set the flag while calcId alone does not. Intake needs the ordering by row and then column: J4 D3 B3 gives B3, and J2 A4 gives J2. It must accept when the only formula is in K, when there are no formulas, when calcPr has no fullCalcOnLoad, and when there is no calcPr. It must give the exact message with the cell name, and it must show that the sink received zero bytes. A window test should show the error, select D3 in the preview, and leave no log rows.